Static text now goes through shaping, so a run can draw glyphs that no character maps to directly: ligatures, contextual forms, marks. The embedded font subset is still built from character codes, though. Glyphs that only shaping reaches all share code 0, so they get merged or lost, and the text then points at the wrong glyph or at none. I want every glyph a shaped text actually draws to be embedded in its font and referenced correctly. The written glyphs should still be ordered by character code, and an unused font should still carry its replacement glyph.

Today `FontSubset` holds a sorted vector of `codes` and a parallel vector of font `glyphs`. `index_of(uint16_t code)` does a `lower_bound` over the codes to find a position. `MovieState::font_subsets` builds this by walking each run's `text` and calling `glyph_for` per character, then recording the glyph's code. When it builds the subset, it maps each code back through `glyph_for`. That round trip through the code only works while code and glyph correspond one to one. Runs now carry `glyphs` (`PlacedGlyph`) from layout instead of raw text. The font also holds glyphs with code 0 that `glyph_for` never returns, and several of those can exist in one face. A set of codes would fold them into a single entry, and `glyph_for(0)` would not find any of them.

So I am keying the subset by font glyph index. I collect `(code, glyph)` pairs in a `std::set`, which orders them by code first and glyph second. That keeps the written order code-ascending, as before, with the code-0 glyphs first and distinct from each other. I build an `unordered_map` from glyph to position for `index_of`. I keep the used codes as a set behind `has_code` for anyone who still asks by character. I considered keeping the vector and searching it by glyph, but the glyph order no longer follows the code order, so a binary search over glyphs would be wrong.

Some edge cases remain. A font referenced by an edit text or similar but drawn by no static text still needs its 0xFFFD glyph, now stored as a pair with its real index. A glyph missing from the subset must still come back as `nullopt`. Every caller of `index_of` has to change from passing a code to passing a glyph index. Anything that read `subset.codes` as a vector, probably the font writer and the kerning filter, needs a look and may need to switch to `has_code`.

Tests should pin down several things:
- two different code-0 glyphs in one run both land in the subset at distinct positions, ahead of coded glyphs;
- coded glyphs come out in ascending code order;
- an unused font gets exactly its replacement glyph;
- `index_of` on an undrawn glyph returns nothing.